Recent files, the document being edited and per-document sections are lost after a restart when a file name contains a line break or bytes that are not valid UTF-8. Such names should be stored so that the next start finds the very same files.

Right now EncodePath replaces a known base folder with a {n} token and hands the result straight to the settings file. DecodePath reverses only the token. A name with a newline breaks its line in the ini file. A name whose bytes are not UTF-8 cannot be written back faithfully either. On load the reader then checks QFileInfo::exists, which cannot reach such a name anyway. I'll move the token logic into an anonymous-namespace TokenizePath. EncodePath then escapes the tokenized text with FileNameToConfigText, and DecodePath unescapes with FileNameFromConfigText before it looks for the leading brace. Escaping after tokenizing leaves the {n} tokens themselves, and plain names like "{0}plain.txt", unchanged.

The settings reader also has to switch to FileNameExists, and the recovery-offer code needs a byte-level existence check and stat. A test should round-trip a Latin-1 name and a newline name through the recent files, EditingFilename and a File section. It should also check that no raw 0xE9 byte is written and that plain entries stay readable.